The .eng reader throws out real motors. It rejects delay fields written as words, such as "Plugged", and it drops any motor with more than 10,000 data lines. Both should load. Delays are only ever displayed, and long thrust curves cost nothing to look up, so neither limit protects anything.

Today the header check runs ValidDelays. That function accepts only dash-separated digit groups, with "P" or "p" allowed in place of a number. So "Plugged" fails, and so does an empty piece such as "3--5". Point also counts lines against kEngMaxPoints and abandons the motor once the count passes 10,000. Neither rule pays for itself. The delays are shown to the user and never used in flight, so forcing a format only loses motors. The curve is looked up by bisection, so point count is no real cost. The 1 MiB file cap is the only bound worth keeping.

My plan is to drop ValidDelays and store the field as written. I will keep one check: it must be valid UTF-8, just like the name, because it gets displayed. I will delete kEngMaxPoints and update the header comments. The fuzzer's size bound then has to come from the input size instead. Each data line is at least "1 0\n", and the implicit start adds one point, so the limit is size / 4 + 2. The old "Delays" fault test should become a non-UTF-8 delays case, and a test should show that a word delay and a very long motor both parse with no problems. While I'm editing these messages, I'll write "sept" and "deux" as digits.